The users window compares each user's current rights against the full set of named rights by parsing the text "all" each time. That set is also defined privately elsewhere. The window should use one shared definition of "every right". Then the dirty check and the save path cannot drift from what an administrator holds.

Today frmUsers::IsDirty and frmUsers::Save each call ParseRights with "all" to get the mask of named rights. IsDirty caches it in a local called named. Save calls it inline for every row. They mask the stored user's Mask with it before comparing against MaskAt(row). Meanwhile the services code keeps its own kEveryRight in an anonymous namespace, OR-ing Query, Save, Close, Delete, Push, Export, Print and Price. So there are two routes to the same set, and they could diverge.

I'll move kEveryRight into the services header as an inline constexpr, and drop the private copy. The header then needs to include the Access header for rights. The window masks with kEveryRight directly. I'm not parsing a string per row. The comparison semantics stay the same only if ParseRights("all") equals that OR, which I should confirm. A test should pin down that a user whose stored Mask carries bits outside kEveryRight is neither reported dirty nor given a Mask change on save.